Reading binary Ion timestamps that carry a fraction is slower than it should be. Nearly every writer of milliseconds or microseconds produces the same small fraction shape, yet every such value takes the full general fraction reading. I want the common case validated quickly. Which fractions are accepted and which are refused must not change at all, and neither must the wording of any error. That covers zero, negative zero, out-of-range coefficients, non-negative exponents and negative coefficients. Timestamp-heavy binary data should decode faster and behave the same.

Today `BinaryReader::readTimestamp` returns early only when no bytes remain after the time components. Otherwise it records `at()` for the error offset and reads the fraction exponent and coefficient through the general machinery. It returns true for a zero coefficient. For anything else it accepts only a positive coefficient whose decimal digit count is at most -exponent, and it builds an error text such as "10d-1" otherwise. That is correct, but heavy for the common fraction. In the common form the exponent is a one-byte VarInt, so the end bit 0x80 is set in the first byte, with the sign at 0x40 and the magnitude in the low six bits. The coefficient is then one or two bytes with the sign bit of the first byte clear.

I'll add `commonFractionValid`, which looks only at that form: 2 or 3 bytes left, end bit set on the first, sign bit clear on the second. It decodes the exponent and the 7- or 15-bit coefficient and returns true only when the fraction is valid. Every other case, including every invalid one, returns false and falls through to the general reading. So errors, offsets and messages stay exactly as they are. Negative zero has the coefficient's sign bit set, so it goes the general way and is still accepted there. A nonzero coefficient with exponent 0 or above is refused by the rule and left to the general path to report. A leading zero byte in the coefficient is harmless because digits are counted from the value. To keep one rule, I'll pull the range test into `fractionInRange` and call it from both places.

Tests should cover each edge in both directions: .9, .99 with a leading zero byte, .32767, zero, negative zero, a three-byte .123456, and exponent -63. On the refusal side they should include 10d-1, 100d-2, 1d0, 1d3, -1d-3 and 100000d-5, each with its existing message and offset.